The query window's left pane is a flat list of table names, filled once when the connection opens. It shows no columns, views or other objects. It never changes after DDL runs, and it gives the SQL editor nothing to complete from. Users want a schema tree instead: tables and their groups that expand, a way to refresh it, and a quick "select top rows" for a table. The catalogue should be read in the background so the window stays responsive. Queries run while that read is in progress must still run, and must not fail or be lost.

Today frmMain holds a QListWidget called lstTablas. FillTableList clears it and adds the name of every entry whose Type is "TABLE". A double click appends the current item's text to the SQL pane. Nothing reads the catalogue again after FinishConnect, so a CREATE or DROP leaves the list stale. The editor gets no schema either, because nothing ever passes it one. Running() only checks run_. That was enough while the query run was the only thing that used the connection from a worker.

I am replacing the list with a SchemaTree widget, forward-declared in the header. FillTableList then just hands the tables to lstTablas->Fill. The top level still arrives with the connection. The deeper catalogue comes from a new worker, tbn::run::SchemaReading, held in schemaRead_. Its result goes into a shared_ptr<const SchemaInfo> so the tree and completion can share it without copying. The read starts at the end of a successful FinishConnect and again from the tree's RefreshRequested signal. When a run finishes, FinishRun reads again if schemaStale_ is set or if MayChangeSchema(runCommandText_) says the statement may have changed the schema. Reading the catalogue inside the run itself is an option, but it would tie the grid's result to metadata work. A separate reading, stopped when needed, keeps both simple.

The read holds cnn's session, and that is where the hard part lies. A run that arrives during a read cannot share the session, and refusing the run would make typing F5 right after connecting feel broken. So StartRun, when schemaRead_ exists, asks the read to Stop, keeps the command in pendingRun_ and the file in pendingFile_, and raises runBusy_ and the Escape key. Running() must then be true, so I widen it to include pendingRun_. That keeps ExecuteQuery and Reconnect refusing a second run. Once the read has stopped, StartPendingRun takes over. If the connection went away meanwhile, it drops the run with NotConnectedText(). Otherwise it calls StartRun guarded, and if run_ still is not set afterwards, it drops the run quietly because the error report has already spoken. DropPendingRun clears the state, resets runBusy_, fixes the Escape key for connecting and exporting, and emits RunEnded so the frame does not wait forever. StartRun must no longer emplace runBusy_ twice, so it only emplaces it when it is empty.

Teardown order matters too. schemaRead_ is declared after cnn so that it is destroyed first, and the destructor resets it right after any Form_Unload, before it stops a run or drops the export. Form_Unload and Disconnect call StopSchemaRead, which waits for the read to end. Closing cnn underneath it could bring the connection back when the read ends. Disconnect drops any pending run with a message saying the connection was closed. Connect resets schema_ and schemaNote_ and clears the editor's completion schema, because the old database's objects say nothing about the new one.

The tree's SelectTopRequested signal goes to SelectTopRows. It appends the text on its own line, selects it and runs the selection, all as one undoable edit. Double clicking a group node toggles it instead of inserting text. ReadyToRun and SaySchemaNote collect the status-line messages in one place.

Tests should cover several cases. A run requested during a read waits, then runs, and Running() stays true throughout. Disconnect or unload during a pending run drops it and emits RunEnded. A DDL run triggers a fresh read. Connecting elsewhere clears the old schema. SelectTopRows leaves the text above untouched and can be undone in one step.